The image-sample test header carries its own headless recording device, fixed at 64×64, with a helper that filters only CreateTexture calls. The cab test suites repeat their own bookkeeping too: extents loops, "nothing held" checks, and buffer-order tests. This copying makes the texture loader tests drift from the rest of the suite, and every new call type needs its own hand-written filter. The loader tests should use the one shared recording device the rest of the suite uses, and they should check calls by name, so that the sample header is only about images again.

Today the D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromResourceExA tests build a samples::RecordingDevice. That class sits in the image-samples header. It switches the back end to Recording, creates an IDirect3D8 and a 64×64 windowed device, and switches back to OpenGL when it is destroyed. It also offers TextureCreations(), which copies every RecordedCall named "CreateTexture" into a vector. The header pulls in platform/test_hooks.h only for this class. So an image-sample helper ends up owning device lifetime and back-end selection, and that is not its job.

The suite is being pulled together around one shared recording device in tests/common/recording_device.h. Its constructor takes the back-buffer size, and it has a general Calls(name) that returns pointers to the matching recorded calls. The cab001 and cab101 tests are dropping their own helpers in the same sweep. I'll drop the image-samples copy and point these tests at the common one, building it as RecordingDevice rec{64, 64} so the back buffer matches the old fixed size. I could keep TextureCreations() as a thin wrapper over Calls, but that keeps a second name for the same thing. Filtering by name at the call site is clearer, and any other call type then works without new code.

The return type changes from copies to const RecordedCall* pointers. In MakesTheLevelsAskedForUpToTheFullChain, the argument comparison therefore becomes calls[0]->args. The pointers probably point into the device's call log, so I keep the vector local and use it before any more device calls. Each loop pass already fetches it fresh after its own CreateFromMemory. I also need to check how that test gets a clean log between cases. The size-1 assertion on each pass only holds if the log is cleared per case or the device is rebuilt per case, and the new class must behave the same way there. BadInputGivesInvalidCallAndNoTexture only needs Calls("CreateTexture").empty(), so no texture is created after a failed decode.

In the samples header, the class and its test_hooks include both go. I need to confirm that nothing else in that header, such as ReadLevel, used test_hooks. I also need to find any other user of samples::RecordingDevice, probably other image tests, and move it over the same way. The new include for the common device goes into this test file.

The tests should still assert what they asserted before. Each level holds the two-by-two means. The level count is right, and there is exactly one CreateTexture with width, height, levels, usage 0, D3DFMT_A8R8G8B8 and the pool. The smallest level reads 0xFF808080. Bad input gives D3DERR_INVALIDCALL, a null texture and no texture creation. If these pass against the shared device, the move kept the behaviour.